When "Enregistrer tout" hits a letter whose file can no longer be written, for example because its folder was deleted after it was opened, the user must get a message naming that file. The save-all run should then stop: no save-as prompts for the remaining letters, and the failed letter stays marked as unsaved.

"Enregistrer tout" (Mnu_OutFichier[5]) walks the open letters in order. A letter with a path is written in place, and an untitled one gets a save-as prompt. Nothing currently pins down what happens when the in-place write fails. The risks are that the failure passes silently, that the document's modified flag is cleared even though nothing reached the disk, or that the loop moves on and asks the user to name the next letter as if all were well. I want the failure treated like a cancel: report it, keep the letter's modified state, and return from save-all. Carrying on would bury the error under further dialogs.

The test needs to build this case through the editor. It writes a.rtf into a subfolder and opens it through the dialog stub. It edits letter 1, then creates letter 2 with text, so that a save-as would follow. It removes the folder and pre-answers Ok for the message, then triggers save-all. There should be exactly two dialog requests: the earlier open, and a Message whose text contains "a.rtf". Letter 1's document must still be modified. The count of two is what proves no save-as was requested for letter 2. I still need to look at the save path itself to see where the write result is checked and the modified flag is reset.